Sessions are bounded today only by their total bytes and line length. A small session file can still define endless layers or huge paths, pile up art, open many boxes, or send millions of messages, which makes replay take far too long. Sessions should be refused cleanly at sensible limits before they do any of that.

At present InputBudget caps a session only by sessionBytes, sessionLineBytes and textBytes, and textBytes speaks only of one text in a command. Nothing limits how much work the commands cause. Each message to the module costs about 10 us natively, so message count is the real cost. Art piled up where every hit test looks multiplies that cost, and a drag-to is many messages in one line. My plan is to add fields for layers, points per path, total arts and points, drag steps, total messages, boxes and the artboard side, and to widen the textBytes comment to cover any word or quoted text, numbers included. Keeping every limit in this one struct keeps the parser and the player reading from one place.

Player::Step has to check the message count before Start, so that a refused line changes nothing. The subtraction uses std::min so that it cannot underflow. A drag-to counts each of its steps. ParseSessionLine, Split and SessionLine have to take the budget. Tests should pin down refusal exactly at each limit, and that a refused step leaves the state untouched.